The language-switch test for the main frame does not follow the project's formatting rules. One include sits out of alphabetical order, with StatusTexts.h placed before Helpers.h and MainFrame.h. Two expectation statements also run past the line-length limit. The file should pass the formatter cleanly, with no change to what it checks. That way, automated format checks stay quiet and later edits do not pick up unrelated reformatting noise.

The test file includes app/StatusTexts.h between app/FrameClock.h and app/Helpers.h, which breaks the sorted order the formatter expects. In ASwitchRetextsTheWindowInOrderAndMarksThePanes, two statements sit on single long lines. One is the EXPECT_EQ comparing status pane 0 with statustext::MessageText(statustext::MSG_DISCONNECTED, 0, {}). The other is the EXPECT_TRUE on StatusClock().IsTimerArmed(CFrameClock::TIMER_LANGUAGE). Each has a trailing message streamed onto it. Other test files are probably getting the same treatment, with includes sorted and long calls wrapped, so I keep this one consistent with them.

I move the include so it follows app/MainFrame.h, which restores alphabetical order inside the app group. I break each long expectation after the first argument of its macro. The second argument is aligned under the opening parenthesis, and the streamed message moves to a continuation line. This is the layout the formatter itself produces, which is better than hand-picked breaks elsewhere that it would only rewrite. Nothing about behaviour changes: the arguments, the strings and the order of checks stay the same. Reordering the includes is harmless as long as these headers do not depend on being included in a particular order, and that is worth a quick build to confirm. No new test is needed; the existing test should still pass unchanged, and a formatter check over the file should report nothing.